Loading a large workbook takes far more memory and time than it should. Every cell that refers to a shared-string entry gets its own copy of that text, so a sheet that repeats a few labels across many rows holds thousands of identical strings. The rows of cells also come from a general-purpose pool not tied to the sheet. Repeated labels should cost one copy each, and row memory should live and die with its sheet.

Today TakeCells handles a LabelSST record by calling SetWideString with the entry's Text(), so each cell builds and owns a separate u16string. The cell now holds its text as a shared, immutable string, and the book keeps one per entry built on first use. So the cell should take the book's SharedText for the index and not build its own copy. The bounds check stays. An out-of-range index still leaves the cell undefined with its xfIndex set, and the local sst reference is no longer needed. SharedText cuts the text at a terminator and returns null for empty text, and SetSharedText clears the cell on null. That should match what SetWideString did for an empty or zero-truncated entry, but it is worth checking.

The rows are also moving to the sheet's CellArena. CellArenaAllocator has no default constructor, so Grow can no longer let resize default-construct rows. It has to pass a prototype Row built on m_arena. The arena is declared before m_rows, so the rows are destroyed first and can give their room back.

Tests should cover these cases. Many cells on one entry return equal WideText and the same GetWideString pointer. An entry with an embedded zero is truncated. An empty entry and an out-of-range index both leave the cell undefined. After Reset or ResetRecords, a reload does not see stale cached text.